The source files are formatted inconsistently. Some calls and conditions are wrapped at a narrow width, so short statements such as signal connections, message boxes and settings saves split across two or three lines. Other lines in the same files already run much wider. Include lists in several dialog sources are also out of order, for example the core header after the platform headers and Dialogs after PostaviFormu. The goal is for these sources to match one consistent formatting style with alphabetically ordered includes, so reviews show real changes rather than wrapping noise. Behaviour must not change at all.

Right now the export dialog source mixes two wrapping widths. In the constructor, some `connect` calls fit on one line while others, such as the ones for `cmdPrebaciPodatke_Click`, `cmdGdjeSpremiti_Click` and `mnuExportCSVBatchSize_Click`, are split after `this,` even though they are only slightly longer. The same pattern shows up in `poruka`, `provjeriDecTočku`, the PATH check in `provjeriLokacijuEXE`, `spremiPostavke`, the `CsvIzvoz` construction in `izvezi`, and the input box in `mnuExportCSVBatchSize_Click`. The include block lists `platform/PostaviFormu.h` before `platform/Dialogs.h` and puts `core/SettingsStore.h` after the platform headers. The e-mail dialog, the SMTP settings dialog and the recipient-list code have the same problems.

The cause is that the code was wrapped at a narrower column than the one the rest of the code now follows, and the includes were never sorted. I will reformat everything to a single wider limit, probably around 120 columns judging by the longest lines that already exist, and sort each include block alphabetically. I want to use the formatter for this rather than rewrap by hand, because hand edits would drift again. That means this file and the sibling dialog sources need to go through the same pass so none of them is left in the old style. The project's format configuration probably has to carry the wider limit and include sorting, and I still need to check that.

Widening the limit does not make every line fit. The long error string in `mnuExportCSVBatchSize_Click` still can't sit on one line with the `messageBox` call, so it moves up next to `this,` while the buttons, icon and title go on the following line. The `CsvIzvoz` initializer list also still needs breaking, and the formatter will now put the constructor arguments one per logical group. In the SMTP dialog the `QLineEdit` loop list gets rebroken rather than joined. Those results are fine as long as they come from the tool and are not hand-tuned.

Sorting includes is the one step that could in principle affect the build, if a header only compiles when another has already been included. The moves here stay within their own blocks: `core/SettingsStore.h` ahead of the platform headers, `Dialogs.h` ahead of `PostaviFormu.h`, and `QRegularExpression` after `QPointer` in the e-mail dialog. These headers should each be self-contained, but I still need to confirm that with a full build.

One odd detail is the identifiers containing non-ASCII letters, such as `txtDecTočka`, `provjeriDecTočku` and `chkZaštitaFormula`. The formatter should count them consistently, and no identifier or string literal may change. The setting keys passed to `SaveVelkorSetting`, for example "ExpDecTočka" and "ExpZaštitaFormula", must come out byte-for-byte the same, or stored preferences would stop loading.

For verification, the build must succeed, and the compiled behaviour must match the current behaviour, since only whitespace and include order change. The existing tests should pass as they are. A check that runs the formatter in dry-run mode over these sources and fails on any reformatting would keep the style from slipping back. The main things to confirm are that every message text and settings key is unchanged and that the include reordering causes no compile errors.